Under the sanitizer build, the corerun tests spend much of their time launching a second process that runs the same content again just to check that the frame and RAM CRC come out the same. Under sanitizers that repeat costs a lot and finds nothing new, because the first run already covers those code paths. When the sanitizer pass is running, these tests should skip the repeat run and only the comparisons that depend on it. Ordinary builds should keep the full determinism checks, and every other assertion about the first run should still hold in both cases.

Two places in this test file start a second process only to compare it with the first. JagBallRunsInsideItsCartridgeAndRepeatsExactly starts `b` with the same `--fields 300` and checks that its "frame " and "ram crc " lines match `a`'s. ExpectGoldenPictures ends by running the content again to the last golden field and checking that `again` agrees with `last`. Neither rerun reaches code the first run does not, so under sanitizers it is extra time and nothing more.

I'll put both reruns behind `sanpass::RunsRepeats()` from the shared `tests/support/sanitizer_pass.h`. The headless, UI and RA-mock tests use the same check, so all suites agree on what the sanitizer pass drops. Adding a separate GTEST_SKIP-style filter would skip the whole test, including the parts that are worth running under sanitizers: the PC-range checks on the trace, the frame-size prefix, the PNG header width and height, and the golden CRCs. Keeping the check inside each test drops only the repeat.

The order of the assertions matters. In the JagBall test the ASSERT_FALSE checks that `a` has "frame " and "ram crc " lines must still run outside the guard, because the later `rfind("frame 352x")` depends on them. Moving the `b` launch into the guard lets those asserts come first. In ExpectGoldenPictures the ASSERT_FALSE on `last.One("ram crc ")` currently sits after the rerun. I'll move it ahead of the early return so the sanitizer pass still requires a RAM CRC from the real run. That early return is safe because it is the last thing in the helper. Comments at both places, and in the helper's description, should note that the sanitizer pass leaves the repeat out.

No new test is needed. In a normal build the repeat checks run exactly as before. Under the sanitizer pass each test should still pass, with one process fewer per content.